Pick-list lookups in the client, the ones that let a user choose from a table of stock words, open nothing in this standalone build. Nothing in the entry point wires them up, so any screen that asks for one does nothing. Requesting a word list should open the common-words manager for the requested table, caption, query and columns, so data-entry forms can offer stored choices.

main already installs the prompter and registers the N27 child window, the document list, through ClientWindows::RegisterChild. The list screen is gaining view, add and modify buttons that open the delivery-note entry form, and that form probably asks ClientWindows for a word list when the user picks from stock values. Today no handler is registered, so the request has nowhere to go. I plan to register a callback with ClientWindows::RegisterWordList next to the child registration, before any window opens. The callback forwards the owner and the fields of TWordListArgs (TableName, Caption, Query, ColumnSet) to OpenCangYonCiGuanLi. This needs the CangYonCiGuanLi header included.

I prefer this callback to having the documents code call the manager directly. It matches how RegisterChild already keeps window classes out of core code, and it leaves the host free to decide what opens. The lambda captures nothing, so it stays valid for the whole run. A test should check that a word-list request after startup reaches OpenCangYonCiGuanLi with all four arguments and the right owner, and not a swapped or empty field.